Gathering an action's requirements on static fluents recurses once for every conjunct it opens. When a precondition or temporal condition is a very long flat conjunction, or a deeply nested chain of ands, this recursion can exhaust the stack. The collection should handle conjunctions of any length without deep recursion, and the facts it gathers and their order should stay the same.

Right now `StaticConditions::collect(condition, truth)` opens an `and` by calling itself on each child, as long as `truth` is true. A `not` calls it once more with `truth` false. Anything else is checked as a fluent reference whose fluent is static. The `and` case is the problem: a chain of conjunctions costs one stack frame per level. I'll do what the duration-bound and slot-test code now does. An explicit vector of pending nodes gets each `and`'s children pushed in reverse, so the next conjunct is on top and they come out in their original order. The literal handling moves into a separate `collect_literal(condition, truth)`. `collect` then drops its `truth` parameter, because at the top level it was always called with true, and the header declaration has to be updated to match.

The edge cases are in what the old code did once `truth` went false. Under a `not`, the old code never opened an `and` and never unwrapped a second `not`. In the new code, `collect_literal` is given a `not`'s operand as it is, and that operand is ignored unless it is a fluent reference. That keeps `not (and …)` and `not not p` contributing nothing, as before. A test should cover three things: a very long flat conjunction of static literals, checking that every one is collected in source order; negated static fluents, checking they are recorded with false; and negated conjunctions, checking they still yield nothing.